This tool writes a qmldir and a plugins.qmltypes file for each native QML type so the linter can check QML against them. Its source, like several test files, does not match the project's clang-format style. Several lines run past the column limit, and the initializer lists are wrapped by hand. As a result, running the formatter over the tree produces a diff, and any formatting check fails on code nobody meant to change. Bring the file into line with the formatter without changing behaviour: the generated qmldir and qmltypes text must stay byte for byte the same.

The file has a few jobs. It maps C++ type names to the handful of types QML can hold through the kept, small and large lists in qmlTypeName. It writes one Component block per native type in writeComponent. It creates the module directory and its two files in writeModule. In main, it stops with a message on stderr if a type is not registered under its module at version 1.0. None of this logic is wrong. The problem is purely that the text of the source does not match what clang-format produces.

The cause is plain to see. Several statements were written as single long lines: the prototype and exports output lines, the directory path built from type.module with dots turned into slashes, the double open() check, the qmldir stream line, and the fprintf in main. The three QStringList initializers were wrapped by hand, so the entries don't line up the way the formatter lines up braced lists across rows. The Parameter line breaks after "; type: " while the formatter wants to break after quoted(name). The same kind of drift shows up in other files in this change: lambdas passed to connect, QCOMPARE and QVERIFY2 calls, test data rows, and an include order where ReplayHold sits before ProgressWindow. So the sensible fix is one formatting pass over everything, not just this file.

I will run clang-format with the project's existing settings rather than hand-edit toward some style I have in mind. Hand-edits would drift again the next time someone formats. A reflow the formatter itself produces is stable, because running it a second time changes nothing. I could also mark these regions with clang-format off comments to keep the hand layout of the type lists. That would leave exceptions scattered around for no real gain, since the aligned column layout the formatter gives these lists reads just as well.

The main risk is changing behaviour by accident, so I need to check the reflowed statements carefully. Breaking a chain of << operators across lines doesn't change what gets written, as long as every piece stays in the same order. For example, the qmldir text must still read "module ", then the module name, then "\ntypeinfo plugins.qmltypes\ndepends QtQuick\n". The wrapped open() condition must keep its || and its short-circuit order. The dir expression must still be root, then a slash, then the converted module path. The string literals inside this file are not split. In the other files, any literal the formatter does split must join back into exactly the same text through adjacent-literal concatenation. That matters most for the translated tip strings the tests compare against.

Nothing else has to change as a result. No names, signatures or files move, and the include reordering in the test support code only sorts headers that are already there. It's still worth a look that those headers don't depend on being included in a particular order, though that is probably fine.

For verification, the formatter check should come back clean over the whole tree, and a second formatting run should make no further edits. The real guard for this tool is its output. I want to generate the module directories before and after and compare the qmldir and plugins.qmltypes files byte for byte, and confirm the registration failure message is unchanged. The reformatted tests should pass as they did before, since only their layout moved.